Today the API can only take a request after its whole body has been read, and it has no way to hand files back out. That rules out uploads of any real size: a large file sits whole in memory before a handler sees it, and nothing serves stored files under /uploads/. What is wanted is for upload endpoints to take the body as it arrives, with a size cap for each endpoint. The caller should be checked before the bytes are read, not after. Stored files should also be served back with the right content type and, where asked for, as a download.

Right now the Router has one kind of route: a Route with method, segments, Access and a Handler that gets a RequestContext built from a fully read ApiRequest. handle() is pure dispatch. dispatch() does the access check inline: bearer token, authenticate against ctx.db, role membership, tenant scoping. So any check on who the caller is can only run after the body is in memory. For uploads that is wrong both for memory and for refusing early. I want a second route kind whose body is streamed to a sink, and whose access check runs once the headers are in.

I'll pull the access logic out of dispatch into an admit(Access, RequestContext&) helper that returns an optional refusal. That way normal routes and streaming routes share exactly the same 401/403 rules instead of copying them. Streaming routes live in their own vector, StreamingRoute, with a bodyLimit and a SinkOpener. I keep them separate rather than folding them into Route because the server probably has to ask, before reading any body, whether this method and path is streaming and what its cap is. That is what streamingLimit answers. openStream takes the head-only request, matches the path with its params, leases a connection, admits the caller, and calls the opener. An ApiError thrown by the opener becomes the refusal, and any other std::exception becomes a logged 500. If no route matches, the refusal is a 404.

The BodySink interface has write() returning false to stop early, and finish(db, complete) so the sink can tell a truncated body from a whole one. finish gets its own database connection rather than holding the lease taken in openStream for the length of a slow upload. For serving, a FileLookup callback maps the name under /uploads/ to a StoredFile with path, content type, an attachment flag and a download name. The router only holds the callback. The upload domain code decides what is stored. The server loop still needs checking: it has to read headers first, consult streamingLimit, enforce the cap, feed write(), and call finishStream. It also needs to call findFile for /uploads/ paths. Rules gains uploadMaxBytes and Services gains uploadsDir for the domain side.

Tests should pin down several things. A refused caller (no token, wrong role, no tenant) gets the same errors on a streaming route as on a normal one. An unknown streaming path gives 404. A body over the limit is not accepted whole, and the sink sees complete as false. An opener that throws ApiError comes back as that error. A stored file comes back with its content type, and with the attachment disposition when the flag is set.